The Configure.ini path is built by hand as the program directory plus "/Configure.ini" in more than one place, both for the curve dialogs and for device setup. These places should share one way of locating the settings file, so curves and the device always read the same file and the rule lives in one spot.

In ChartWindows::OnCurve, CurveSettingsFile is built from QCoreApplication::applicationDirPath() joined to "/Configure.ini" as a QString and then converted with toStdString(). MainFrame::OnSetup builds the same path the same way for DeviceSetup. Two copies of the rule can drift apart. If the file's location ever changes, for example to a per-user folder when the program folder cannot be written, one of these callers could be missed. Then curve settings and device settings would come from different files.

I am routing both callers through configureIniPath from platform/ProgramSettings.h. It takes the program directory as a std::string, so the Qt call stays at the call site and the platform code stays free of Qt. I still need to check that configureIniPath gives the same result as before when the old file exists beside the executable. I also need to check how it handles a trailing separator in the directory. A unit test should pin down the returned path for a given directory.